Mesh input takes block and element-range specifications whose numbers run past the 32-bit range, or which ask for billions of items. It should refuse them with a clear message rather than wrap numbers around or try to allocate a huge list.

Right now GenerateMeshBlock builds the Grid with an int first node. It checks only the corner count against 50,000,000, and that check comes after the Grid is built. A large firstNode, a large first element or a large bodyMeshId (100 times 30,000,000) can still push numbers past 2,147,483,647. A cell count near INT_MAX also overflows cells+1 before any widening, so I check each axis first and then compute the corners in long long. I take bounds on the numbers handed out before building anything: up to eight nodes per corner for quadratic elements, six tetrahedra per cell, and the entity plus six. In ReadParts, an elementRange such as [1, 2000000000] expands element by element. I refuse any range whose width reaches ElementCount() before the loop runs. The test should pin down each of these four refusals by its message.